Files written for the user's own data, such as the debug log, settings and the simulated recorder's images, traces and state, are created with whatever the umask allows from 0666. Under a common umask of 022 anyone on the machine can read them, though they name what was burned. New files of this kind, and the folders made for them, should be private to the user. Files being replaced keep their own mode.

Today OutputFile creates its temporary file beside the target with mode 0666 and lets the umask decide. When it replaces an existing file, it passes on the old file's mode, and owner where it may. So a new output always ends up as open as the umask permits, and a caller has no way to ask for less. Running chmod after the file is committed would leave a window in which others could open it. I would rather pass the wanted mode to open itself. I will store it in newMode_, defaulting to 0666 so present callers see no difference, and mask it with 0777 so stray bits cannot get in. It has to be set before Open. For a replacement, the temporary file can be opened 0600, since it receives the old mode later anyway. Devices and pipes are written directly, so this mode does not apply to them.

The header comment must say that a new file gets what the umask allows of 0666, or of the mode the caller gives. Around this, a private atomic-write wrapper passes 0600, and a folder helper creates each missing level 0700 through mkdir. The log and the simulated drive probably need to switch to these; that still needs a look. Tests should set umask 022 and pin that a new private file is 0600, that a replaced file keeps its mode, and that the folders made are 0700 while existing ones keep theirs.